Sprite presenters are slow on the per-frame path. Every tick, direction change or restart looks up the sprite home through the app services and then looks up the current animation again, often several times. Advancing through frames makes this worse, because each step that reads a frame's duration repeats the whole lookup. With many presenters ticking every frame, this overhead adds up. Ticking should find the home and the animation once per call and give the same results as now, including looping, playing backward, finishing, and switching to a new animation.

Today, `FindAnimation` and `SetAnimation` get the home through `GetSpriteHome()`. `FindAnimation` also checks that the sprite is prepared and that the kept frame still fits the animation, so each call does real work. `DurationOf(frame)` probably goes through that path too. `Tick` first calls `IsReady()`, then `IsFinished()`, which asserts `IsReady()` again. Inside its loop it calls `AdvanceFrame` or `Wrap`, and each of those reads durations through `DurationOf`; `Wrap` does it through `Restart`. One tick that crosses several frames repeats the home and animation lookup many times, even though nothing can change in the middle of the call.

I want each entry point to look up once and pass the result down. `Tick` calls `FindAnimation` a single time, returns early on null, and hands `animation->durations.Data()` to `AdvanceFrame` and `Wrap`. The restart arithmetic moves into `RestartOn(durations, direction)`, which indexes the array directly. `SetDirection` and the public `Restart` each do their own lookup and then call `RestartOn`. `Restart` quietly does nothing when there is no animation, while `SetDirection` keeps an assert. The finished test splits in two. `IsAtEnd()` holds the bare condition, and `IsFinished()` keeps its `IsReady` assert and returns `IsAtEnd()`. That lets `Tick` test the end without a second lookup or assert.

One option is to keep `DurationOf` and cache the animation pointer in a member. I'd rather not. A set can be reloaded with different data, which is exactly why `FindAnimation` checks the frame. A cached pointer could go stale between calls. A pointer held only for the length of one call cannot. The remaining cost is fetching the home. `GetSpriteHome()` probably goes through the singleton registry, so `SK_Home` keeps a static `s_instance`. The constructor sets it when it is the registered singleton, and the destructor clears it. `GetInstance()` just returns it, and the presenter stops including `AppServices.h`. `WalkFrame` gets the same treatment: it takes the home and animation, and `ResolveModuleThrough` lets a walk find the sprite's module map once. The image slot also stores each image's size when the image is acquired, so `GetSize` no longer has to ask the surface every time.

There is one ordering trap. `SetAnimation` switches `m_animation` and then calls `SetDirection`, which now starts with `FindAnimation`. If `m_frame` is still left over from a longer previous animation, the frame check there probably rejects it. The lookup would return null, and the new animation would never start. So `SetAnimation` has to reset `m_frame` to 0 before it calls `SetDirection`.

Other edge cases to keep in mind. The durations pointer must stay valid for the whole tick loop. That holds as long as nothing inside `Tick` reloads sets, which I should confirm. `Wrap` is still only reached when `m_total > 0`, so the modulo is guarded as before. Backward play reads `durations[m_frameCount - 1]`, which relies on `m_frameCount` matching the animation. I also need to check that `IsReady()` really means the same thing as `FindAnimation` returning non-null, since `Tick` now relies on the latter.

Tests should cover several things. A forward tick that crosses several frames in one step should land on the same frame and time as before. A looping animation that overshoots by more than a full cycle should wrap correctly. Backward play and a non-looping animation should end with `IsFinished()` true. Switching from a long animation to a shorter one with `SetAnimation` must still start the new one at frame 0. `Restart` with no home should do nothing. Finally, `GetInstance()` should return the home while it exists and null after it is destroyed.